Building the details report, or showing the simulation input file, runs the pre-simulation pass straight on the house. That changes the model the user is editing: stairwells and shared windows get deleted, zones, nodes and levels go, and the plan is redrawn. A fault, a No to the stairwell question, or a card file that cannot be written also leaves the house changed. The report also asks the stairwell question and reports deleted windows even though it only reads the house. Only a run that goes ahead should change the house. Every other command should leave it as it was.

Today prepareCardFile calls ScratchCalcs on s_.model with the real view and question. The pass mutates the model and calls the plan as it goes: Beep, ShowStatus, ZoneDiscarded, NodeDestroyed, ShowLevelOne. It also calls ReportDeletedWindows. When the command then stops, the house stays altered, whether it stops on faults, on a No, or just after showing the input file. BuildingDetails::Display does the same thing on model_ and deliberately ignores the cancel flag. So opening a report damages the house.

I want one object that copies the model, runs ScratchCalcs on the copy, and remembers what the pass would have told the screen. The stairwell question must still reach the user live, because its answer decides what the pass produces. The same goes for progress. The deleted-windows report, beeps, status texts and plan updates are held back and replayed only on HandOver. I considered snapshotting the model and restoring it on failure, but that still redraws the plan and beeps for work that then vanishes. Holding the plan calls is cleaner.

The replay order matters. ZoneDiscarded must reach the view while it still shows the old house, so those calls go before the move into the model. ShowLevelOne comes after the move. If nodes went or zones were discarded, the old selection indices are meaningless, so DeselectAll is called once. Then the beeps and status texts follow in order, then RestoreAll, then the deleted-windows text if there was any.

Other code has to change too. prepareCardFile judges faults on the copy and writes the card file from it, and calls HandOver only when forRun is set. For the input-file view with faults, it still writes the file but prefixes the fault box with kInputOfRefusedHouse. The report builds a BuildingDetails on the passed copy with a question that answers No and stays silent. That means TInfoForm no longer needs a PlanView, and its Question drops the confirm and information boxes. The test fixture's QuietPlan goes away.

Tests should pin down that the report and the input-file view leave the model unchanged. The same should hold when a run hits faults or gets a No. A run that goes ahead should leave the model equal to what the pass produced. The discarded-zone calls should come before the model swap.